When a parameterized test fails, GoogleTest reports the parameter as a raw byte dump of the case struct. That tells nobody which case broke, for example which cell XML, escape string, date system, package shape or bad part was involved. Failure messages should name the failing case in readable form, so that a red test can be traced to its row in the case table without a debugger. This applies across all the parameterized suites.

Each suite here, such as CellKinds, StringEscapes, DateSystems, PackageShapes and BadParts, is a TestWithParam over a plain struct like CellCase or BadPartCase. None of these structs has a printer, so GoogleTest falls back to printing the object's bytes when it reports the parameter on failure. Every struct already carries a name field, and some also carry the most telling input: cellXml for cells, stored for escapes, part for bad parts. I want to print those.

The lightest fix is a PrintTo overload next to each struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup. This matters because an operator<< would leak a stream operator into test code for one purpose only. A name generator for INSTANTIATE_TEST_SUITE_P would also do less, since it fixes only the test name and not the parameter dump. Test names must also be identifier-safe, and the names probably are not. I keep each printer short: the name, plus one key input where a struct has one. DateSystemCase and PackageCase print only their name, because their other fields are a serial number and a function pointer. Since the printers write to std::ostream, the file needs <ostream> included. The other parameterized test files get the same treatment. Nothing in the tests' behaviour changes. The check is that a deliberately failed case shows its name in the message instead of bytes.